Saved vparm data currently loses whether a parameter was textured. After a save and reload, a textured parameter comes back as a plain one. Saving should keep that distinction. Existing saved data must still load.

Right now writeVparmData always writes kVparmFormat as the leading format tag, then valueType, channelCount and the channel values. readVparmData refuses anything whose tag is not kVparmFormat. Nothing in that layout records data.textured, so the flag is dropped on save and comes back at its default on load. I could append an extra int after the channels. That would shift the layout, though, and old readers would misparse it. Instead I'll reuse the format tag itself. A separate kTexturedVparmFormat value marks textured data, and the rest of the body stays the same. The reader accepts either tag and sets read.textured from whichever one it saw, so old saves still load as non-textured.

The constant has to be defined next to kVparmFormat and must not collide with it, and VparmData needs the textured field. That probably lives in the header. Tests should round-trip both textured and untextured data and check that the flag survives. They should also confirm that an old kVparmFormat stream reads back as untextured, and that an unknown tag is still rejected.